The engine's STFT stage depends on state that lives outside it. The previous hop's spectrum (its sample index, bins and phases) sits as public fields on AnalysisEngine. The live analysis loop also reaches into the constant-Q stage's internals to read its latency and reset it after a long inserted silence. Each stage group should own and manage its own state, and callers should go through the engine's interface, so stage internals can change without breaking other code.

Right now AnalysisEngine holds previous_stft_sample_index, previous_bins and previous_phase. Its constructor fills them with kStftViewBins zeros, and run_hop swaps in the hop's spectrum once all stages have run. When the STFT views were wanted it also swaps in stft.phase. The STFT stages read these through engine.previous_*. The state belongs in StftStageState next to phase and the scratch buffers. So I'm moving it there: build_stft_stages does the zero-initialisation, and run_stft_views and run_spectral_peaks read s.previous_*. A free function, keep_previous_spectrum, does the swap. run_hop still calls it after all stages have run, so stages within a hop still see the old spectrum. The swap still happens only for phases when stft_views_wanted is set, which keeps stale phases from being stored. The bins move instead of copying because the spectrum is dropped afterwards.

AnalysisLoop::pass reads engine->cqt.qdft_latency and does the reset by hand: it resets qdft if present and zeroes magnitude and octave_fold. I'm putting that into restart_cqt_stages and exposing cqt_latency() and restart_cqt() on the engine. The loop then uses those, and its condition and the qdft_reset_done guard stay the same. The latency accessor returns an empty optional when there is no pair, and the restart skips the reset then but still zeroes the buffers. Tests should pin down that phase advance and instantaneous frequency stay continuous across hops and break on a sample-index gap. They should also check that a restart leaves magnitudes and folds at zero. Any other code that reads engine.previous_* probably still needs a look.